Loading a logo picture can take hundreds of megabytes. A tiny file whose header claims an enormous image makes the mail header, the PDF header and the preferences preview try to allocate all of it. Logos that promise absurd sizes should be quietly left out.

Right now MailHtmlHeader checks that request.logoPath is non-empty and exists, then calls QImage::load. That decodes whatever the header declares, so a few dozen bytes can request a bitmap millions of pixels tall. PageFrame::PrintPDFHeader shares the same pattern, the fuzz target only checks that the path exists before loading, and the preferences preview constructs a QImage from the path with no check at all. I'll put one reader, readLogoPicture, beside the logo helpers. It rejects non-files and files over 64 MB. It asks QImageReader for the size before reading and refuses anything invalid, under 1, or over 8192 on a side. On any failure it returns a null image. I prefer this to a shared allocation limit because it stays local to logos. This call site then only needs to test logo.isNull().

A test should fix the boundary. A 1-pixel-wide image 8192 high gets into the HTML as a cid:logo. image, and one 8193 high is dropped without failing the header. The 63-byte bitmap the fuzzer found must also come back null.